When the answers buffer is rewritten and something goes wrong, the messages say too little. If the final replace fails, the user only sees "the buffer cannot be replaced", with no reason such as a full disk or a denied permission. Database write errors come through as raw driver text. The buffer's temporary file is also named in its own way, unlike the other temporary files the program writes, so the cleanup of stale temporaries and the naming rules disagree. Failures should give a readable reason, and every temporary file should follow one naming scheme.

Today writeBufferFile builds its temporary path by hand. It puts a dot before the target's file name, adds a UUID and ends with ".tmp", next to the buffer. It fills that file through createDatabaseFile and a transaction, then swaps it in with std::rename. When a bound insert fails, the message carries q.lastError().text() straight through. When the rename fails, errno is dropped and the message has no reason at all. Other places in the data folder code now get their temporary names from temporaryFilePath and temporaryFileTemplate. The stale-temporary cleanup recognises one form through isTemporaryFileName, so this file's UUID scheme is the odd one out.

I'll switch the buffer to temporaryFilePath(bufferPath). That also checks that neither the path nor its "-journal" companion exists before handing it out. The QUuid include then goes. For the insert error I'll pass the QSqlError through databaseErrorText from the shared file-error helpers, so driver noise becomes readable text. For the rename I'll add a reason through systemErrorText(errno). The catch is ordering: QFile::remove(temp) runs right after the failed rename and may overwrite errno. So I capture the text into a local before removing, which means I need <cerrno>. I keep the rename-in-one-step approach, because the old buffer stays whole until the new one is complete.

Tests should pin down a few things. A buffer written this way leaves no leftover temporary, and a name of this form counts as ours for cleanup. A rename into a folder that cannot take it gives a message that includes a reason and still removes the temporary. The existing check that answers are valid before writing still runs first.